The app offers no choice about how control characters in Kermit data are prefixed, and the choice is not kept between runs. Users want to pick automatic, the cautious set, or all prefixed, and want the choice remembered and used on each send.

AppCore already reads BlockCheck, PacketLength and Window in ReadFontLineSettings, each through ReadNumber with a default and bounds. WriteSettings writes them in a fixed order, and CaptureDir comes last. The new Prefixing member stores 0 for automatic, 1 for cautious and 2 for all. It has to go through the same two places so it persists. I read it with ReadNumber using default 0 and bounds 0 to 2, so a stored 3 or any junk falls back to 0 (automatic) the same way a bad Window does. I write it right after Window and before CaptureDir so the key order stays the same.

The dialog maps the int to kermit::Prefixing, and that mapping also treats any unknown value as automatic. I keep the stored value an int rather than a string to match the other numeric settings. The tests need to check several things: the first-run default is 0; the key count grows to 17; the order puts Prefixing between Window and CaptureDir; a value of 1 round-trips; and 3 reads back as 0.